The main window's single event filter handles far more than the help line. It decides what a press, double click, release or move means on the two playing fields, on the blind and on the small picture controls, and it converts positions into field units. So these controls cannot report their own input, and they cannot be used or tested without the window. I want each of these controls to report its own pointer input. The window should react to those reports, and the filter should only keep the help line current as the pointer moves. What players see and can do must not change.

Today `Form1::eventFilter` takes moves, presses, releases and double clicks. A move first passes a check on timestamp and global position, so only the innermost copy of a propagated event counts. Then it walks from the widget up to the nearest enabled container, stopping at `flaeche`. From there it calls `Form_MouseMove`, or converts the position with `nachEinheiten` and calls the field or blind move handler, or sets `txtHilfe` from `hilfeText`. Presses and releases go only to enabled widgets. On a field, a press or double click becomes `picVorgabe_MouseDown` or `picNachbau_MouseDown`, with the button mapped to 1, 2 or 4 by `knopfCode`, or to 0 for any other button. On the blind they become `picRollo_MouseDown` or `picRollo_MouseUp`. On `Picture3` and the four `picRandfreigabe` controls, a left-button release inside the widget's rect counts as a click. In all these cases the filter returns true and swallows the event.

The trouble is that the meaning of a pointer event lives in the window and not in the control that receives it. The drawing surface already knows its own scale, so it is the natural place to turn a pixel position into units. A picture control is the natural place to decide what a click is. I will give the drawing surface class, now renamed, signals for press, move and release that carry the button code and unit coordinates. The fixed picture class gets a clicked signal. `verbinden` then connects them to the existing handlers. I could keep the filter and only tidy it, but that leaves the same coupling in place and keeps the double dispatch through the filter's return values.

Several rules have to travel with the code into the widgets. A double click's second press must still count as a press, because players cycle a cell quickly. The 1, 2 and 4 button codes must stay the same. The blind needs both press and release. A picture click has to stay a left-button release over the control where the press happened. Those widgets now receive the events the filter used to swallow, so they have to accept them rather than let them reach the parent.

What stays in the filter is the move path only. The timestamp and position check stays, and so does the climb past disabled controls to the nearest enabled container, ending at the window. When that target is one of the fields, `picRollo` or `rolloFenster`, the filter does nothing, because those surfaces report their own moves. One thing still needs a look. The filter used to map a move over `rolloFenster` into `picRollo`'s units, and I need to confirm that the blind still reports those moves once the filter stops doing this. The fields start out disabled. A move over a disabled field climbs to its container, which is the behaviour the walk already gave.

Other code has to change with this. The includes switch to the renamed headers. `bild()` returns the new type. The setter names on the marker and picture classes change. The construction helpers use the new picture class. `knopfCode` and the `PictureBox` casts leave this file.

A test should pin down several things. A press or double click on each field fires the matching down handler with the right button code and unit coordinates. A release on the blind fires the up handler. A left release inside a picture control clicks, while a release outside it, or with another button, does not. A move over an ordinary enabled control sets its help text. A move over a disabled control shows its container's text. A move over a field changes the help line not at all, and a propagated copy of a move is counted only once.